When the toolbar's Stop is pressed during a sequential-trigger mapping scan in mapping mode 3, the stage halts mid-step. The card is still acquiring when the stage moves off, so the decay under way is closed by later pulses and gets counts from after the Stop. The saved map then holds a point whose decay does not belong to it. A Stop in the last row is also not handled properly. After any Stop, every decay kept should be its own point's, and the user should be told how many decays were actually kept.

In RowScanMapping::Rows, the branch taken when StopAsked() fires during a row calls lib.EndMove to send the stage 20 half-steps along X. Only after that does it call Tdc().AbortTriggered(). The end move still produces trigger pulses. The first of them closes the decay that was open when the Stop came, and that decay holds whatever the card counted after the stage stopped mid-step and moved on. So the last decay in the file is a mix of that point and stray counts. The fix is an ordering problem. The card must give up its acquisition before the stage moves again. The open decay is then dropped, and everything kept was counted at its own point over its own step.

The later check after RowsStopped() decides whether to abort the card a second time. Today it keys off m_c.Scans().fStopMicroscopeScan. That flag says a Stop was asked for, not that this loop already aborted. I'd rather track the abort directly in a local aborted flag. It is set right after AbortTriggered in the Stop branch, and the RowsStopped path aborts only if that hasn't happened. This keeps the card from being aborted twice and doesn't tie the decision to how the flag is set elsewhere.

The last row probably needs separate handling. If the loop finishes without RowsStopped() but fStopMicroscopeScan is set, the Stop probably arrived while the final row was sweeping, and the in-row branch never ran. In that case I abort the card after the loop. I mark the run stopped only if tdc.ReadNumberAcquired() is below m_grid.Positions + 1. If the row ran to its end, every point already has its decay and the scan counts as complete, so it shouldn't be reported as stopped. This "+ 1" bound needs checking against how the card counts acquisitions for a full grid.

RunSteps should then tell the user what was kept. After Conversion(), when run.Stopped() is true, a box reports m_points.DecaysInFile, with "Only 1 decay has been measured." for the singular case. That count is taken as the tree shows it, so the box, the tree and the file agree. The header comment of the file should say that the card lets go before the stage moves on Stop and that a box reports the kept decays.

For tests, a timed stage on the test clock is needed, moving between rows at the configured 100 um/s. I'll factor the existing setup into a helper so a new test can stop partway through a chosen row, a little over three steps in, on a 6 × 4 grid. The test should pin down that every decay the file keeps belongs to its own point and step, that the decay open at the Stop is absent, that earlier rows are whole, and that the box, tree and file report the same count. It should cover the last row as well as an earlier one.